A graduation run today treats "a detector is present" as whatever the detector table currently shows. If one detector stops answering partway through, the run stalls, or it writes captures and log lines against whatever the table holds at that moment. Nothing stops a resumed run from going ahead on a bus where detectors were swapped or the type changed. What's wanted is a run that knows which detectors it started with. It should be able to let a failing one go, note that without a blocking box, and carry on with the rest. Before a saved run is resumed, it should refuse to go on if the bus doesn't match, naming the address and both serial numbers.

Right now OnPassword, Resume and OnDone each walk the kSlotCount slots and ask the table whether a slot HasDetector(). The address comes from the table row. So "who is in the run" gets worked out again on every event from live poll state. When a poll fails and the row clears, that detector silently drops out of the next capture. A different detector answering at the same address would be taken as the same one. The table's "   Done" stage also waits for every listed row, so one dead detector holds up everyone else.

I want the membership fixed when the run starts. TakeRoster runs at the password and stores each slot's Modbus address and the serial number it answered with. RestoreRoster rebuilds the same roster from a SavedRun. A dropped_ array records which detectors have been let go. The queries InRun, WasDropped, RunAddress and RunSerial replace the HasDetector checks. OnDone takes its capture address from the roster instead of the row, so a detector whose last poll failed still takes its point from the image it last answered with. LogRecord's header should prefer the run address too. OutOfRun gives the rows to feed CDetectorTable::SetStageExempt after every event so "Done" stops waiting for them. Drop(slot, why, env) lets a detector go. It writes the when and why into that detector's log and reports it through a new RunActions.notes list. The list is deliberately separate from messages because messages are OK boxes, and letting a detector go must not stop the run to wait for someone. The CLI prints notes with a timestamp and collects them for the operator.

For resuming, the free function ResumeMismatches compares the saved serials and type against the table before anything is sent. It skips detectors the saved run already let go. A slot of -1 means the whole run is wrong because the detector type differs. A mismatch with an explicit slot can be waived by the operator naming that address to drop. SnapshotInto has to save serials and dropped addresses in roster order. Its loop stops at the first slot with no run address, which assumes the roster is packed from slot 0. That is probably true, but I should check it against how TakeRoster assigns slots.

Tests should cover several things. A dropped slot gets no password write, no capture and no log line. A slot whose poll failed still gets its capture at the roster address. OutOfRun marks both dropped slots and slots that were never in the run. Drop on a slot that isn't in the run returns nothing. ResumeMismatches returns nothing when the bus matches the run. It returns a slot -1 entry for a type change, and a per-slot entry naming both serials when a detector was swapped. A snapshot followed by a resume keeps the dropped set.